A settings file written under one locale does not read back correctly under another. A comma-decimal locale writes "10,89". A point-decimal locale writes "10.89". Each machine then reads the file with only its own separators in mind. So a value like "1,005" can silently become 1005, or be refused and fall back to its default. Moving a settings file between machines, or switching the system locale, should keep every number at its value. That covers plain numbers, whole numbers, tolerant integer and long settings, and true/false settings stored as numbers.

Today `readAs` reads every numeric setting through the locale-bound parsers. `readRegionalNumber` handles plain numbers and `readWholeNumber` handles the 32-bit, 16-bit, colour and check-state kinds. `ToLong` and `ToInteger` handle the tolerant kinds and `readStrictBoolean` handles booleans. `defaultNumber` also goes through `readRegionalNumber`. Each is told only the current locale's `NumberSeparators`. A decimal written with the other locale's separator is probably taken as grouping or rejected, depending on how those parsers treat a foreign separator. Either way the value written is not the value read.

The key fact is that the file's numbers carry no digit grouping. That means a lone "." or "," can always be taken as the decimal point, whatever the reader's locale. I considered simply trying the regional parser with both separator sets. That stays ambiguous: "1,005" under a comma-grouping reading is 1005, and I want 1.005 every time. So I'll write a separate `readStoredNumber` rather than bend `readRegionalNumber`. That parser keeps its meaning for text a user types.

The new reader collects the mantissa's digits, plus each separator and how many digits came before it. It then decides which separator is the decimal point:
- If there is a single separator that can be a decimal, it is the decimal point.
- If the separators are mixed, the last one must occur once, and the earlier ones must all be the same grouping character. "1,234.5" and "1.234,5" qualify.
- If the same separator repeats, it groups, as in "1.000.000".

Grouping must be strict so that garbage is not accepted. The first group has 1 to 3 digits, and every later group, up to the end of the whole part, has exactly 3. That rejects "1,23.4", "1234.567,8" and "3,45,0". The regional thousands character, such as a narrow no-break space, may group only where it differs from the regional decimal. Under a locale with no such character it fails.

Then come the edge cases. A missing leading digit needs a "0" inserted so ",5" and "-.25" convert. A trailing "5." is fine. The sign may be "+" or "-". A lone ".", "-", or empty or blank text gives nothing, and so do "1e", "1 2", "0x10" and trailing junk like "2.5x". "1e999" must be rejected because the result is not finite.

On top of that sits `readStoredWholeNumber`, which rounds half to even (12.5 to 12, 13.5 to 14) and refuses values that don't fit the width, so 70000 fails at 16 bits. Next is `readStoredBoolean`: "True"/"False" in any case, or a number where 0 is false, so "0,0" is false and "0.5" is true. Last, `storedToLong` and `storedToInteger` give the default for blank text or any failure. In `readAs`, the Number, whole-number, colour, check-state, tolerant integer/long and strict boolean cases switch to these, and so does `defaultNumber`. TolerantNumber still goes through `ToDouble`, and that needs a look separately.

The tests should run a table of accepted and rejected texts under both the point and comma readers and expect identical results. The most important property is a round trip. For a spread of values, including tiny, huge, exponent-form, 1/3 and 1.005, `numberText` under either writer should read back under either reader. The result should equal the point-written text converted with `std::stod`. I'll also pin the narrow-blank grouping under a French-style reader and its failure under the point reader, plus the rounding, width, default and boolean cases above.